The status command of our control tool reports each configured process, whether it is running and whether it is listening. It says nothing about trading partners that sent an IA Status STOP request. The server notes such a request and does not enforce it, so an operator has no easy way to see that a partner has asked us to stop. Status should list every endpoint whose partner's most recent request was a stop, with the time it arrived, in both the text and the JSON output. These entries are information only and must not change the exit code.

Today, status goes through process_names and checks each process's pid file against /proc. It compares the process's transport address with the kernel's listening sockets and exits 1 when any process is down or not listening. Partner stops are already recorded on disk as per-endpoint files in the core directory. A NAME.stop file is written when a STOP request arrives, and its text begins "Received an IA Status STOP request". A NAME.start file marks a later restart. Nothing reads these files back for the operator. On the server side, a STOP only updates the activity database, and acceptance still follows the configured server_status. That is one more reason the operator needs to be able to see it.

I want a separate function, partner_stops(dir, endpoints), that returns a PartnerStop record for each stopped endpoint, holding the endpoint name, the stop time in epoch seconds and the stop file's path. Keeping it apart from the command output lets me test the rule directly against a temporary directory. The rule is this: an endpoint counts as stopped when its .stop file is a regular file and either there is no .start file or the stop file's mtime is strictly later. I compare the full st_mtim, seconds first and then nanoseconds, rather than just st_mtime. Two events inside the same second are possible, and a later stop must not be hidden by a start in that second. When the times are equal I treat the endpoint as restarted. I could read the timestamp out of the file's text instead, but the mtime is cheaper and the text has no fixed form I want to depend on. The text even ends in a NUL, which I reproduce in the command test.

Edge cases I need to handle. A NAME.stop that is a directory is skipped. Duplicate endpoint names in the configured list are reported once, in first-seen order, so I track them in a set. Empty names are ignored. A stop file for an endpoint that is not configured is never reported, because I walk the configured endpoints and do not glob the directory. An endpoint with a start file and no stop file, or with no files at all, is not stopped.

Inside status, I need the list of endpoints from the trading-partner configuration: TPconfig, then local_certificates, then each section's endpoints. The new track.h header probably supplies a reader for that, which I still need to confirm. For output, JSON gets a partner_stops array with endpoint, since as ISO-8601 UTC text, and since_epoch. The text output gets a table row with the endpoint padded into a column, followed by "YYYY-MM-DD HH:MM:SS UTC". A small utc_text helper around gmtime_r and strftime serves both formats. The exit code must stay as it was, since a partner's stop is shown, not counted.

The unit test for partner_stops sets mtimes with utimensat. It covers: a lone stop; a stop followed by a newer start; a start followed by a stop one nanosecond later; a lone start; an endpoint with no files; a directory named like a stop file; an unlisted endpoint that has a stop file; and a duplicated name. I expect exactly ONLYSTOP and STOPPEDAGAIN back, in that order, with the since value and file path checked for the first.

The command-level test writes a minimal velmor.conf and tpartner.conf with two endpoints and gives only ACME a stop file at 1700000000. It then checks that the JSON gives 2023-11-14T22:13:20Z and the epoch value, and that the exit code is still the "found" code, since the hub is not running there. It also checks that the text output shows the ACME row and never mentions OTHER.